The environment screen has no way to set the mixer door's "close when empty" behaviour. That behaviour is held in limits 10, 11 and 12: an on/off switch, the idle current in amperes, and the seconds that current must hold. Operators should be able to turn the switch on or off and type both numbers on this screen. Only whole numbers are accepted, below 1000 A and below 100 s. The values take effect and reach the settings table when the screen is saved and closed.

Today the screen's keyboard text boxes are limited to None, Name and Message. `commitText` clears the box and then handles only the name and message cases. Nothing on the screen touches the mixer door limits. I am adding a toggle and two more text boxes, IdleAmps and IdleSettle, to the view. Each opens the same way as the message box does: escape any box in progress, set the box, clear the text. That way they reuse the existing typing, escape and Enter paths instead of needing a separate input mechanism.

The limits are stored without decimals, so on commit I accept only non-empty text of at most three characters, all digits. I then check the value against `kIdleAmpsBelow` (1000) or `kIdleSettleBelow` (100). A refused entry returns early and leaves the shown text unchanged. An accepted entry is normalised through `formatNumber(val(text), "0")`, so "07" shows as "7". Typing a point yields "3.5" in the text, which the digit check rejects.

I keep the values as view strings rather than writing the limits on each keystroke. They should apply only on save, like the rest of the screen. That means `saveAndClose` must still be checked so that it writes limits 10–12 and puts them into Texts[11]. `open` probably also needs checking, so that the fields are filled from the current limits. The test should pin down several things: the initial display from the limits, and rejection of 1000, "3.5", the empty box and 100. It should check the "07"→"7" case, that the limits are unchanged before save, and the saved values along with the Texts[11] field and its row in table S.